Drawing a tile tries to open a scratch file for every layer and theme that is switched on. Most layers get nothing in a given pass, and on a network scratch folder each failed open is a round trip. Drawing should skip layers that the reading passes left without a file, with the same images as before.

At present DrawLayer and DrawTheme build the path with ScratchFilePath, which is declared in the render header and defined in the drawing code. They call file.open on it and return if the file is missing. The scan side already builds paths through its own helper. I am moving to a single ScratchPath in the scratch module. The scan's appending outputs record a path in job.scratchWritten only when something is actually written to it. Once scratchListed is set, the drawer can check that set and skip the open. The other approach would be to keep probing the filesystem and make the probe cheaper, but the set costs nothing and it also tells deletion what to remove.

Because ScratchFilePath goes away, every test that writes or removes scratch files, this layer drawing fixture included, has to include scratch/scratch_file.h and call ScratchPath instead. There is an edge case in these tests: they write files by hand without going through the scan. They probably rely on scratchListed staying false, so open falls back to the real filesystem. I still need to check where scratchListed gets set.